After a single contact is edited or deleted, the main list has to be refreshed, and today the only way is to rebuild it from a full recordset. That is slow on large lists. The list should update just the affected row, and a full load should still leave rows in name order.

Today fillFrom reads every row of the recordset and hands the whole vector to ContactListModel::setRows through the Publish guard. That guard runs as the scope ends, so the model gets whatever rows were read even if reading stops early. Any change to one contact therefore costs a full reload. I want a refreshRow(id) on Form1 that opens the single-row query contact::rowQuery(id) on the shared connection. It builds a ListRow the same way fillFrom does, field by field up to ListRow::size(), and passes it to the model's replaceRow as a std::optional, which is why <optional> has to be included. An empty recordset means the contact is gone, so the optional stays empty and replaceRow removes the row. Doing it this way avoids re-sorting and re-reading everything.

When the id is not in the model, replaceRow returns false. refreshRow ignores that result, so a caller may still need to fall back to a full reload. Whether callers should do that needs a look. I also switch Publish to setRowsInNameOrder, so a full load is stable-sorted by the name column before it is published. Tests should pin down three things: an edited row changes in place at the same view position, a deleted id removes exactly one row and the mOrder indices stay consistent, and a full load comes out in name order.